Several test fixtures each copy the shipped outbox, archive and contacts data-file templates into their data folder using the same hand-written loop. Several also repeat their own code to run SQL against the outbox. This duplication drifts and is tedious to keep in step. Each test should get its seeded data folder from one shared place.

In the mail gateway fixture's constructor, I create the data folder and then copy store::kOutboxName, kArchiveName and kContactsName from VESK_BIN_DIR "/DB/" into it, one file at a time. The simulation fixture's seed(), the window tests' init() and the refresh test each repeat nearly the same loop. They differ in small ways: some call create_directories first, and some copy to dir->file(name) rather than dataFolder + "/" + name. If the template set ever gains a file, every copy has to be found and fixed by hand.

I'm putting the copy into one shared helper, CopyDataTemplates, in a header that all of these suites can include. Every fixture then calls it with its folder. The helper has to create the folder itself, because this fixture relies on that, while the Qt callers pass a directory that probably already exists. So the helper must tolerate a folder that is already there. The same round of cleanup also folds the duplicated outbox SQL helpers into OutboxSql. Beyond that, this constructor's settings and its MailConfig update stay as they are. The existing gateway tests passing unchanged is the check that seeding still works.